MOS plots label themselves in a misleading way. The upper-left label forces a "sfc" level that MOS data has no real claim to, and it never says where the numbers came from. The label should name the source, such as "GFS MOS", or just "MOS" when the model is unknown, and should stop inventing a surface level.

Right now MosPlot::label builds a VarSpec with the fore time and the units, and it also sets the Level to "sfc" by hand. It then passes the spec to VarPlot::addLabels, which writes toInfoLabel at the upper left and the date label at the upper right. The forced level is probably only there so the info label looks complete. It claims a level the station data doesn't carry, and the label still never says the data is MOS or which model it comes from. I'll drop the level setting. I'll give addLabels an optional source argument whose default is nullptr, so the other callers stay the same. When the argument is non-empty, addLabels puts it in front of the info text. Building the text inside MosPlot by some other route would break the one place where labels are laid out.

The source is "MOS" with s.model and a space in front when the model is not empty, so an empty model gives plain "MOS" with no leading space. Tests should check three things. The label reads "GFS MOS …" when a model is known and "MOS …" when it isn't. No "sfc" level text appears. Callers that don't pass a source get unchanged labels.